When a label overlaps a text box or another control on a form, the label can draw on top of it and hide the box. Small text boxes also lose part of their text to the default inner margins. Boxes should show above the labels that overlap them. Small boxes should show their full text.

Right now a Label is created as a plain STATIC window. Its place in the z-order depends on when it is created. applyTabOrder then stacks every child in tabStops from HWND_TOP, whether or not it has WS_TABSTOP. So a label can end up above a text box it overlaps and paint over it. I'll push each label to HWND_BOTTOM when it is created. applyTabOrder will then stack only the controls that have WS_TABSTOP and afterwards push the non-focusable ones, such as labels and pictures, to the bottom. Otherwise a later reorder would lift the labels again. showWindow also needs a full RedrawWindow with RDW_ALLCHILDREN so that painting follows the new z-order.

In setFont, WM_SETFONT probably resets the edit margins to values that depend on the font. For text boxes (d_->textBox) I'll send EM_SETMARGINS with zero left and right margins after it, so a small box gives its whole inner width to the text. A test should check that, after the form is shown, a text box overlapping a label lies above it in the z-order. It should also check that a text box's margins are zero after setFont.